The player's main entry point spells out by hand how the game gets wired together. That covers loading and unloading plug-ins, creating the hooks, building the script player, installing the game screens, routing movie playback, and muting music while a movie plays. The test harnesses that play the sample game (the fuzz player and the game-run helper) copy the same wiring, so the copies can drift apart. The player and the tests should share one place that does this wiring. Then the tests run the game the same way the shipped player does, and a fix to the wiring reaches every user at once.

Right now main fills EntryServices itself. plugins.load forwards to audio.plugins().Load. plugins.unload closes the audio before unloading the plug-ins, because the channels' streams call into them. makeHooks creates PlayerHooks and keeps a raw pointer to it. prepare builds a ScriptPlayer from the hooks' scene and engine.sound, installs it, and calls InstallGameScreens with a menu getter that casts the engine's hooks back to PlayerHooks. It then sets startMovie to go through PlayerHooks::PlayMovie and sets movieSound so that a playing movie takes the music's slot (musicTrack = -1). Only after all that does prepare handle --scene. The test harnesses carry near copies of this block, and the game-run one already differs: its unload only closes the audio.

I'm moving the block into a GameWiring object that owns the hooks pointer and the ScriptPlayer and fills EntryServices through Fill. The one part that really belongs to main is the --scene start, so Fill takes a "ready" callback that runs after the wiring with the engine and the finished ScriptPlayer. I considered a free function that returns the script player. I chose an object because the makeHooks lambda and the prepare lambda share state (hooks_, script_). Today that state lives in locals captured by reference. An object gives it a lifetime that clearly outlasts RunPlayer, as long as GameWiring is declared before RunPlayer is called, which it is in main.

Ordering has to stay the same. makeHooks must run before prepare, because Wire dereferences hooks_. The ready callback must see the installed script so StartScene works as before. In main, the --scene failure path still prints the error, sets failed, and closes the window. The lambda now receives the script by reference instead of through a unique_ptr. main can drop its includes of sound_requests, player_hooks and game_screens and include the new header instead. It still needs script_player.h for StartScene. Fill should tolerate an empty ready.

The test harnesses then call the same Fill. A test should pin down that movie playback still clears the music track, that plug-in unload still closes the audio before unloading after a faulted run, and that --scene with a bad name still ends with exit code 1.